Several short Transaction methods in the animation/transaction source are written as one-line bodies: begin, disableActions and animationDuration. This breaks the multi-line brace style used elsewhere in the file and makes diffs and breakpoints awkward. They should follow the house style, with no change in behavior.

Transaction::begin, Transaction::disableActions and Transaction::animationDuration each fit on a single line with the braces and statement together. The neighbouring methods, such as commit and beginViewAnimation, put their bodies on separate lines. The mismatch is purely cosmetic. It does mean you cannot set a breakpoint on the return statement separately from the signature, and later edits to these bodies produce noisier diffs. I'm expanding each one so the brace opens the function and the body sits on its own indented line.

The logic must stay identical. begin still pushes an empty Frame. disableActions still checks for an empty stack before reading back().disableActions. animationDuration still falls back to 0.25 when the stack is empty. Reformatting the whole file with a formatter would also work, but that could touch unrelated code, so I'm limiting this to these three. No header changes are needed, and no new test is needed. Existing tests covering the 0.25 default and the disableActions behavior should pass unchanged.